Undo groups strokes by the "MaxStrokes" setting, and the first stroke after an undo or after a page's undo store is cleared should always take a fresh snapshot. Today that guarantee breaks if "MaxStrokes" is raised in between. For example, undoing, then raising the value, then drawing, means the pending snapshot is put off until the new, larger number of strokes has been drawn, so work drawn in the meantime can't be undone on its own. A snapshot that is already due should stay due, whatever the setting is changed to afterwards.

Right now, emptyStore and undoLast both set store.strokeCounter to app.undo.maxStrokes. That value is what makes the next stroke take a snapshot. The stroke path probably compares the counter against the current maxStrokes. So the "snapshot due" state depends on the setting's value at the moment of the reset. If the user then raises maxStrokes, the counter falls below the new threshold, and the first stroke just increments it instead of snapshotting. The due snapshot gets silently postponed.

My fix is a sentinel. I'll add a constant near the top of the file, kSnapshotOnNextStroke, set to std::numeric_limits<int>::max() - 1, with a comment that it sits above any MaxStrokes. I'll use it in both resets. I keep it one below max so that if the stroke code increments the counter before comparing, it won't overflow. I still need to check which order the stroke code uses. I also need to check that it tests with something like greater-or-equal rather than equality, because a sentinel far above the threshold only works with an ordered comparison.

I considered the other obvious route, re-syncing the counter whenever maxStrokes changes. That would touch settings code and still be fragile. The sentinel keeps the whole fix inside this file. Once emptyStore no longer reads the setting, it doesn't need the App parameter. I'll drop it, and update the callers in followRingSize, clearUndo and initUndo to match. Lowering maxStrokes already worked, and still does.

The test should extend the existing grouping case. After an undo, it raises maxStrokes to 50 and draws one stroke, and the store count must be 1. Then it clears the store, sets maxStrokes to 60, draws one stroke, and again expects a count of 1. That pins down both reset paths.